The viewer tests have no way to run the page as if the user's system asked for reduced motion. Page turns and zoom under that setting therefore go untested. The harness should be able to make the page see reduced motion switched on, so tests can check that behaviour.

The harness already injects startup scripts into the page, as RefuseLocalFileReads does with its script inserted into page_->scripts(). Nothing lets a test make the page believe the system setting is on, and there is probably no simple way to toggle the real media feature from the outside. So I install a startup script that wraps window.matchMedia. Queries matching prefers-reduced-motion: reduce get an object with matches true, the media text, and no-op addEventListener and addListener, so viewer code that subscribes to changes doesn't throw. Every other query goes through to the original matchMedia, called with window as this.

The script has to run before the viewer's own code reads the query, which is why it is a startup script and not a later Eval. The regex tolerates varying whitespace after the colon. A CSS @media rule in stylesheets is not affected, which is a limit to keep in mind. The declaration goes in the header with a one-line comment. A test should call this before loading a book and then check that page turns skip their animation.